When a registration has a huge count, such as twenty nines, validation accepts it because it only checks that the text looks like a number. The stored Antall value then ends up undefined or garbage. Counts beyond what the count column can hold should be rejected with the usual "Feil i angivelse av antall" message. Ordinary decimal counts such as "1,5" must keep working.

Right now validation calls isNumeric on the count, and observationColumns rounds the text with its own local wholeCount helper, which uses std::llround. For a value like "99999999999999999999", isNumeric passes, but llround's result is unspecified once the value falls outside the range of a 64-bit integer. So validation and storage disagree about what counts as a valid count. I'll move the conversion next to isNumeric in the validation code as one wholeCount that returns an optional qint64. It gives nullopt for non-numeric text, and also when the rounded value's magnitude is not below 2^63. That bound is exactly representable as a double, and the negated comparison also catches NaN.

registrationProblems then tests the optional instead of isNumeric, so rejection and conversion share one definition. observationColumns takes the value with value_or(0). That fallback only matters if someone builds columns for a count that never passed validation, and the cmath include moves with the helper. Tests should pin twenty digits as rejected, eighteen digits as accepted, and the decimal comma still accepted.